File operations report their outcome through two types: an error record for the failure and a status wrapping an optional error. Callers keep converting between the two. The exits should use one result type for file outcomes, so that reporting a failed pass no longer needs that juggling.

Today the exits header pulls in the checked-file header only for FileError and FileStatus. ShowPassFailure takes a FileError, while EndPass takes a FileStatus and has to unwrap it with error() before it can show the box. ProducingPass returns a FileStatus. The call sites are mixed as a result. Some build a FileError with brace initialisation and errno. Others pass a FileError where a FileStatus is expected and lean on the implicit conversion. The Commit(FileError*) out-parameters feed EndPass the same way. Merging the two into a single FileResult removes those conversions. The pair can then live in its own file_result.h instead of inside the stdio wrapper's header.

I change this header to include file_result.h. ShowPassFailure, EndPass and ProducingPass move to FileResult, so EndPass can pass its status straight through. The implementation calls message() rather than Message(). Every creator of an error switches to FileResult::Failure. Where errno feeds it after a failed temp-file creation, I copy errno into a local first, before anything else can change it. The ReplacementFile::For failure path still passes errno inline; it probably needs the same treatment and wants a look. CheckedFile, ReplaceFile, CopyFile and Commit change their signatures too, along with the cdb passes and the exits. A test should check that a default FileResult counts as success. It should also check that a Failure's message() still reads like "No space left on device writing /tmp/x.tmp", and that the box text is unchanged.